When a read from the camera over the parallel port fails or comes up short, whatever the camera sends of that reply afterwards stays pending. The next command's read then picks up those stale bytes as its own answer, so a later request gets a wrong reply and the exchanges stay out of step. After a failed or short read, the next command should get only its own answer, whether the port goes through the driver or through the port registers directly. The USB transport is being fixed the same way.

Right now zeb_parport_exchange writes the request and then reads exactly the number of bytes asked. If zeb_parport_read returns fewer, it logs "read failed, only %d of %d bytes read" and returns ZEB_ERR_IO. Nothing records that the camera may still be sending that reply. The next exchange writes its request and reads, and the first bytes it gets are the tail of the old answer. The stepper code's new echo check ("Invalid echo.") is the kind of check that would catch such a mismatch, but catching it does not put the exchange back in step.

My plan is to set io_data->reply_owed when a read fails. Then, before the next exchange that writes anything, I read away whatever is already waiting and clear the flag. The flag is per device, the same field the USB transport uses. I drain only when a write is coming, because a read-only exchange might be collecting the rest of that same reply on purpose. The drain depends on the route. On the driver route I call read_device repeatedly until it returns nothing or fails. On the register route I switch to reverse mode with zeb_ecp_reverse and pull bytes from ZEB_LPT_FIFO while the ECR says the FIFO is not empty. I do not wait for more bytes, because the point is only to clear what has already arrived and not to stall the next command. Each route has a cap, 32 reads on the driver route and 32 times 4096 single bytes on the register route, so a device that keeps talking cannot keep us there forever. I log how many bytes were dropped. A reply that arrives after the drain is still possible. I accept that rather than add a timed wait.

A test should fail one read short, check that the flag is set, and then check that the next write-bearing exchange drains the leftover bytes and returns only the new answer. It should also check that a read-only exchange does not drain, and that both routes stop at an empty FIFO or a read that brings nothing.